Migrations and schema code still branch on the backend by hand. One step builds its own duplicate-row DELETE, a PostgreSQL self-join on ctid or a SQLite rowid query. Another writes a PostgreSQL-only INCLUDE index inline. Callers also have no way to ask whether a read inside a write transaction stays protected until commit. On SQLite the whole file is locked. On PostgreSQL only rows are locked. The connection layer should answer all three for callers, keep raw names out of generated SQL, and have tests that pin each backend's behaviour.

Today the connection already hides one backend difference. writeLockStatements checks each table name against a plain-identifier pattern, then returns a LOCK TABLE statement on PostgreSQL and nothing on SQLite. Everything else is still done by hand at the call sites. The cobros index code tests c.isPg() and writes a CREATE INDEX … INCLUDE string itself. The BalanceDetallado migration step chooses between two literal DELETE statements. Code that reads a value inside a write transaction has no way to learn whether that read can be overtaken before commit. On SQLite, BEGIN IMMEDIATE holds the only write lock on the file. On PostgreSQL, writers lock rows, so another session can change a row the transaction has only read.

My plan is to add three pieces to the connection. The first is writesHoldWholeDatabase(), returning !isPg(), with a comment explaining the guarantee. The second is coveringIndexStatements, which returns a CREATE INDEX with INCLUDE on PostgreSQL and an empty list on SQLite; the caller's comment already explains why SQLite manages without it. The third is deleteDuplicatesStatement, which returns a single Statement. I will move the identifier regex out of writeLockStatements into a shared checkIdentifiers helper that takes a label for the error text, so each generator rejects bad names before it builds any SQL.

Index keys need their own pattern, because a key may carry an order, as in "bdavig DESC NULLS LAST". I will accept an identifier, optionally followed by ASC or DESC, optionally followed by NULLS FIRST or NULLS LAST, and reject anything else. Carried columns, the index name and the table name must be plain identifiers.

For duplicates, SQLite keeps the current rowid form: delete where rowid is not the MAX(rowid) of its GROUP BY group. On PostgreSQL I am replacing the self-join, for two reasons. First, a join on a.col = b.col never matches NULLs, so rows with NULL keys would survive, while GROUP BY on SQLite treats NULLs as one group. Second, a join needs a list of equality conditions per key. ROW_NUMBER() OVER (PARTITION BY keys ORDER BY ctid DESC), deleting every row numbered above 1, groups NULLs together the same way GROUP BY does and keeps the row furthest along in the table. I need to document that ctid order matches insertion order only for rows that have not been updated. An empty key list throws, because it would otherwise build a statement with nothing after PARTITION BY or GROUP BY.

The tests have to pin down several things. The lock test inserts a row, opens a transaction and reads the row. A second connection with a short wait then tries to update it. On SQLite that update must fail with lockWait() and a second read returns the original value. On PostgreSQL the update succeeds and the second read shows +5. The duplicates test needs groups with several copies, keys that share only the first column, NULL keys equal to each other, a NULL distinct from a value, and "a" distinct from "A". It checks the deleted count, the surviving values, that a second run deletes 0, and that a unique index can then be built. The covering-index test reads the definition back from pg_indexes and expects it to end with "(a, b DESC NULLS LAST) INCLUDE (c)"; on SQLite it expects no statements and no index. It also asserts that malformed names, keys and carried columns throw, including an empty key list for the duplicates delete.

Finally, I will switch both migration call sites to the new helpers and run each returned Statement through exec.